The collection keeps every posting list and the whole forward log in memory. On large corpora, memory grows without limit and the process can run out. Memory use should stay within a budget. By default that budget is 256 MiB, or 16 MiB with SetWorkOnDisk, and users can set it through TWCOMMON_MEMORY_MB. Anything beyond the budget should move to a work file on disk.

I am adding a budget and a work file at the instance level: spill_, postingBytes_, segmentBytes_, heldBytes(), maybeSpill() and the spill routines. That machinery is not enough while batch drainage ignores it. Today enqueue creates worker instances that copy only config_ and workerThreads_. drainBatch then merges each worker's postings with target.add(m) and throws away the size that add returns. As a result, merged hits never count toward postingBytes_. Each worker also has its own memory with no shared file, so the batch could blow past the budget without anyone noticing.

My plan is to have each worker share the parent's work file through shareWorkFile(*w) when it is created, so workers split the budget and spill to the same file. Before mergeWorker runs, spillBeforeMerge(b.workers) gets a chance to push worker data to disk, so the merge does not double the resident size. During the merge I add each add() result to postingBytes_. After the batch I call recountHeldBytes() and then maybeSpill(), because merging changes segments and postings enough that my incremental tallies may have drifted. A test should feed a batch under a small setMemoryBudget, check that workFileBytes() becomes nonzero, and check that query results match a run done fully in memory.